When the wall definitions' total is taken back into a kind multiplier, the project does not count that as an edit. A calculation made with a multiplier typed on 耐力壁配置 still counts as current after the total replaces it. 新規ファイル also discards the project without asking, even though a save would now write a different value. Any multiplier that changes what the file would hold should count as an edit.

Today TakeWallTotal parses the row's total and assigns it straight into PanelWallMultiplier or PanelQuasiWallMultiplier. It never calls MarkEdited. ApplyWallTotals assigns its target the same way. So the revision does not advance, the print groups keep standing for the old project, and the discard commands see nothing to save. I want one helper that takes a multiplier reference and a value and marks the project edited when the value would change what the file holds. Both paths should go through it. The comparison should use FileRealText on the old and new values rather than raw doubles. The file stores that text, so a total that differs only below the file's precision is not an edit. Re-taking an equal total also marks nothing.

Whoever triggers the take, it counts as an edit, because the file would hold something else. The test calculates, types 0.0 on the definitions page, and revisits 耐力壁配置. It should pin down that the sheets are withdrawn in the menu and in the open dialog, and that 新規ファイル asks to save.